Edits to a worksheet cannot be undone or redone. Moving, deleting or creating objects changes the rows of the document in place, and the only record of a change is a hand-set "edited" flag. Users want a normal undo/redo history per worksheet. Related edits, such as one drag or a run of arrow-key nudges, should undo as a single step. An edit that changes nothing should leave no entry. The "save changes?" prompt should follow the real state: it should not ask after a save, and it should ask after any undoable change. A new or opened file should start with an empty history.

Today Document is a plain class that holds everything: AData, BMData, the classification lists, FileData with its HensyuB flag, NewData, Paper and AnswerColor. It has a few bookkeeping methods and no notion of history. Every layer edits the rows directly. AskSaveChanges checks only doc.FileData.HensyuB. Nothing records what changed, so there is nothing to undo and no way to tell other layers what an edit touched.

I'll give each Document a QUndoStack plus an events object that announces changes. Edits go through runEdit(text, edit) and an overload that takes an RMerge, so a drag or key run can share a merge run id from newMergeRun(). The simplest generic command snapshots the data, runs the lambda, and compares the result. If nothing changed, it pushes nothing and returns false. If the lambda throws, it restores the snapshot and rethrows. To snapshot cleanly, I'll move the data fields into a plain struct, RDocumentData, and have Document inherit from it. The data can then be copied and restored as a whole without touching the stack. The command classes belong in a separate unit, UnitCommands.h. This header only forward-declares QUndoStack, DocumentEvents and RMerge, and it holds the stack and events through unique_ptr. That means the destructor has to be defined out of line.

Ownership shapes the special members. A QUndoStack cannot be copied, and copying a document with its history makes no sense. So I'll delete copy, and make moving take the data only. The move constructor builds a fresh stack and events object. Move assignment moves the data and then calls resetHistory, so the target has no stale commands that point at old state. isModified() returns true when HensyuB is set or the stack is not clean, because some paths still set the flag by hand. markSaved() clears the flag and calls setClean.

Callers need updating too. AskSaveChanges must call isModified(). NewFile must call resetHistory() after it clears the data. Open and save paths, and any place that sets HensyuB to false after writing, need a look so they call resetHistory() and markSaved(). Tests should check several things. A no-op edit pushes nothing and returns false. A throwing edit leaves the document unchanged and leaves the stack depth as it was. Undoing after markSaved makes isModified() true again. Move assignment leaves the target with an empty stack.